Several screens each repeat the same step to keep label text readable on the current background: they ask the contrast adjustment for a readable variant of black and fall back to plain black when none is found. This duplicated logic should live in one shared place, with unchanged behaviour.

In Feuille5::couleurMessage I work out noirLisible once by calling contraste::accorderBGR(noir, fondecran, contraste::texte). Then every QLabel child except m_etiquette4 gets encre with noirLisible, or with noir if the result is negative. The same pattern, adjust the colour and fall back when the adjustment fails, probably appears in the other sheets as well. That makes it easy for one of them to drift, for example by forgetting the negative check. I want a shared helper, encreLisible(label, wanted colour, background), that does the adjustment and the fallback and then applies the ink. The message colour block above it stays inline, because m_couleurmessage is stored and reused later. Folding that into the helper would hide the value the rest of the method needs.

Calling the helper inside the loop means the adjustment runs once per label instead of once per call. That should be cheap, but I still need to confirm that accorderBGR has no side effects. The helper has to exist where Feuille5 can reach it, and the other sheets should switch to it too. A test should check that labels receive the adjusted black when accorderBGR succeeds and plain noir when it returns a negative value, and that m_etiquette4 keeps its state-dependent colour.